Every emulated OS call in the soft platform layer carries its own test hooks. Each method asks the backend whether a test wants it to fail, and each Release logs itself under a role string. Test scaffolding is tangled into code that should only mimic Windows, and a new call is easy to add without its hook. The DirectInput emulation should become plain behaviour, with failure injection handled once for the whole seam. Its local constants should carry their Windows names, so the return codes and flags can be read straight against the DirectInput documentation.

Today every method in the soft DirectInput file starts the same way. SetCooperativeLevel, SetDataFormat, Acquire, Unacquire, GetDeviceState and CreateDevice call os_->Step with an interface name, a method name and a role string. DirectInputCreateA calls Call. If a test has arranged a failure, the method returns that code at once. Both Release methods also call Note. SoftDevice stores a role_ string ("keyboard" or "mouse") only to feed these hooks. The real emulation logic sits under that boilerplate, and every new entry point has to remember to copy it.

The project is moving the seam to one table of calls. Each entry says what the call answers when a test makes it fail: a null handle, false, 0, or the code itself. With that table, failure injection can probably be generated around the whole seam, so the hand-written Step and Call checks here become redundant. I'm removing them together with the Note calls and role_, and SoftDevice is left with os_, keyboard_ and its two state flags. The backend class is also being renamed from Backend to SoftOs with a new header, so every pointer, constructor and out-of-class definition in this file follows the rename. The other soft files, the surfaces, clipper and GDI code, get the same treatment.

I still need to check whether the generated layer covers the COM methods on IDirectInput and IDirectInputDevice, or only the flat functions such as DirectInputCreateA. The part of the table I have starts with windowing calls. If device methods aren't in it, tests that used to fail Acquire or GetDeviceState through Step lose that lever, and those tests need a look. The same goes for any test that reads the Release notes.

The constants get Windows names: DI_NOEFFECT, REGDB_E_CLASSNOTREG, DIERR_ACQUIRED, DISCL_EXCLUSIVE and DISCL_FOREGROUND. I'm choosing this over keeping the k-prefixed names because the file already mixes in header names like DISCL_NONEXCLUSIVE, DISCL_BACKGROUND and DIERR_INVALIDPARAM. Matching names let someone compare the flag checks against the documentation without translating. The risk is collisions. These live in an anonymous namespace inside plat::soft, so a clash with a namespaced constant would only be ambiguity or shadowing. But if platform/dinput.h or something it includes defines any of them as a macro, the declaration breaks. I'll check that before building.

The behaviour that stays is what the tests should pin down. SetCooperativeLevel rejects a null window, and it rejects flags that don't pick exactly one of exclusive/non-exclusive and exactly one of foreground/background. SetDataFormat returns DIERR_ACQUIRED while the device is acquired, and rejects a format whose id or size doesn't match the keyboard or mouse format. Acquire fails with DIERR_INVALIDPARAM before a format is set and returns DI_NOEFFECT when already acquired. Unacquire returns DI_NOEFFECT when not acquired. GetDeviceState returns DIERR_NOTACQUIRED before Acquire. CreateDevice returns REGDB_E_CLASSNOTREG for a GUID other than the system keyboard or mouse. One ordering detail I want to keep: CreateDevice and DirectInputCreateA null *out before validating, so a caller never sees a stale pointer on failure. Even before the hook was removed, that null came ahead of every failure path.

For tests, besides the direct DirectInput cases above, I want one that drives a failure through the new seam-level injection. For example, make DirectInputCreateA fail and confirm the caller gets the injected code with *out left null. That shows dropping the per-method hooks didn't silently turn off failure coverage for this device.